Reading MessagePack input costs a virtual call for every value, even though most values in a stored form are one-byte heads: small non-negative integers, small maps and arrays, and short ASCII strings. Reading these should be cheaper, so that large MessagePack inputs are read faster. What is read must not change. Every value must give the same head, the same positions and the same errors as before, including for truncated input, nesting at the depth limit and non-ASCII text. Ctrl-C must still stop a long read. JSON reading must behave exactly as it does now.

Today `next(ValueHead&)` is pure virtual in `ValueCursor`. Every value goes through the subclass. `MsgpackCursor::next` polls `interruption_`, checks the bytes left, resets the head and decodes the marker. For a positive fixint, fixstr, fixmap or fixarray, the marker byte alone says nearly everything, so the virtual call and the general decoding are most of the cost. `next_item_or_close` already answers counted MessagePack containers in the base class without a call. I want `next` to work the same way. I'll make `next` a non-virtual inline function in the base class and move the per-format work into a protected virtual `next_value`. Both `JsonCursor` and `MsgpackCursor` rename their overrides to it. `next` tries the short MessagePack read first, but only when `format_` is MessagePack, so JSON goes straight to `next_value`.

The short path takes only cases where no check can fail, and it must leave the cursor untouched when it declines. A marker from 0x00 to 0x7F is an unsigned integer. For 0xA0 to 0xBF, the length is the low five bits. It needs `length < left`, because the marker byte itself counts in what is left. Any byte of 0x80 or above sends the string to `next_value`, which does the UTF-8 check. For 0x80 to 0x9F, I take a map or array only while `depth_ < max_depth_`, so the depth error still comes from the slow path. `max_depth_` starts at 0 and `MsgpackCursor` sets it to `kMsgpackMaxDepth`. The short path sets `remaining`, increments `depth_` and leaves the container open. I still need to check that this matches what `open_container` records. Scalars get `end` and `ended`. The short path also calls `interruption_.step()`, so Ctrl-C is still polled.

Tests should show that both paths give identical results: the same heads, `start`/`end` positions, and `marker` values. They should also cover a fixstr truncated by one byte, a fixstr holding non-ASCII bytes (valid and invalid UTF-8), nesting right up to and one past the depth limit, an empty input, and interruption during a long run of fixints. Markers outside these ranges still go to `next_value`.